The application server serves requests one at a time over a single database connection behind a mutex. Every request, including a read, waits on every other. The server should instead serve requests concurrently over several connections to the database while still migrating it once. A private in-memory SQLite database must keep working.

Today AppServer holds one SqlConnection from store::OpenDatabase and a dbMutex_. The dispatcher's runner locks that mutex and wraps each call in a db::Transaction, so the HTTP worker threads gain nothing. To let them run side by side I need a pool of connections, and a way to open one from a URL in this header next to OpenDatabase. Migration must happen once, so I open the first connection with OpenDatabase, which migrates, and hand it to the pool first. The rest come from db::OpenConnection(url).

The edge case is SQLite ":memory:" or an empty path. Each connection there would be a separate private database, so the pool gets only that one connection, and "size" is ignored for it. Other parts have to follow. AppServer keeps a pool instead of conn_, WithDatabase leases from it, and modules no longer capture a connection. Tests should pin down three things: that a file database yields the requested count, that an in-memory one yields one connection with a migrated schema, and that the schema migrates exactly once.